The bench programs that time choosing a search result give up with "no viewer window" when the viewer window is not open at the moment the first choice is made. On a first choice the viewer runs its start-up checks before it opens, so the bench fails instead of measuring. The bench should wait for the window and time the load.

Right after `results->setCurrentRow(0)`, this bench calls `BenchProbe::window("WinDoc")`. If that returns null, it prints "no viewer window" and exits with status 1. On a first choice, though, the viewer probably waits on its start-up checks before the window exists. The engine start check now also watches the helper's sleep, so that wait can take a while. The lookup therefore runs too early. Checking once more after a fixed delay would only move the race somewhere else. I want to poll without blocking the event loop, and still fail after a bound.

I'll add `BenchProbe::whenOpen` to the shared probe header. It retries every millisecond, up to 60000 tries, then prints "no <name> window" and exits 1. Here I move the `LoadWatch` setup into its callback. The choice timer stays anchored at `typist->chosen()`, so the wait counts toward choice_ms. The other benches that look up or open the viewer directly get the same change. A test should check that a window opened late is still found and that a missing one still ends with status 1.